Converting a large model to a mesh file is slow and uses a lot of memory. The converter builds a complete face record, with its own list of layers, for every triangle before writing anything. The writer then appends each vector, face and layer to the output one record at a time, and a big mesh has hundreds of thousands of them.

I want two things. Writing a mesh file should be cheaper. Callers should also be able to supply faces one at a time as they are written, instead of holding them all in the mesh source first. The file's bytes must not change.

Today `MeshFileBytes` reserves the whole file up front. `FileSize` walks every face to add `kFace` plus `kLayer` for each of its layers. Then it writes through a small `Record` class: a 64-byte stack buffer that is filled field by field through its member `size_` and appended to the `ByteWriter` after every vector, face header and layer. So each record costs a separate `Append` call. Each field also goes through a member counter, so the compiler probably has to reload and store it instead of keeping the position in a register. The converter makes this worse. It fills `mesh.faces` with one `FaceSource` per rest triangle, and each textured face carries its own `layers` vector. That is one heap allocation per textured face, all alive at once, on top of the scene's arrays.

I'll handle the write cost by batching records into a 4096-byte block that is appended whole. The new class `Records` hands out room for one record through `Take(size)` and returns a `char*`. The caller writes through that local pointer using small `Put` overloads for `int32_t` and `float`, and each overload returns the advanced pointer. `Take` flushes when `size_ > sizeof bytes_ - kLargest`, with `kLargest` at 64. That check is correct only because no record exceeds 64 bytes: a layer is 50, a face header 40, a vector 12. The destructor flushes whatever remains, so lifetimes must nest properly. In `WriteVectors`, the count goes to `out` before the `Records` object exists. In the face path, the `Records` object lives inside the lambda, so it is flushed before `WriteNodes` appends anything. Nothing else may write to `out` while a `Records` object holds pending bytes. The record sizes move to namespace scope so the size estimate and the writer share them.

For memory, I'll add an overload of `MeshFileBytes` that takes a `FaceMaker`: a face count plus a `std::function` that fills face i into a given `FaceSource` whose layers have been cleared. Both overloads share a templated `Bytes` helper that writes everything else and calls back for the faces. The helper takes the face count and byte total from its caller, so `SizeBesideFaces` leaves faces out. The plain overload sums its faces as before. The maker overload cannot know the layer counts in advance, so it reserves one layer per face. That is exact for the converter's triangles, which have at most one layer. A face with more layers only makes the buffer grow, and a face with none wastes a little room.

I could call the maker and write each face immediately, but then a face's fields would be read back right after the maker's stores, and that likely stalls. Instead I make up to 64 faces into a reused vector of `FaceSource`, then write the batch. Calling `clear()` on each face's layers keeps their capacity, so allocations stop after the first batch. The batch size is `min(count, 64)`. When count is 0 the vector is empty and the loop never runs. The last batch writes only `n` faces.

Elsewhere, the converter has to move its triangle-to-face code into a maker and keep the material and texture tables it needs, such as `materialOf_` and `textureOf_`. It can then drop scene meshes and sampled motions earlier. The skin, animation and key writers get the same gather-then-append treatment and up-front reserves.

Tests should check that both overloads produce byte-identical output for the same faces. The cases to cover are: face counts of 0, 1, 64, 65 and some not a multiple of 64; faces with zero, one and several layers; vertex and normal arrays long enough to cross several 4096-byte flushes; and a malformed node parent still returning nullopt from either overload.